The core class exposes link-session state (current protocol, restart timing, baud detection, identification, whether the stream is recognised) as separate accessors scattered across its top-level interface. These should be reachable through a single session view so the core's interface stays small. Every caller, including this GUI-level restart test, has to follow.

This test helper reaches into the window's core twice. In identified() it compares window_->core().currentProtocol() against TProtocolKind::NMEA. In the restart check it reads LastTimeToFixSeconds from window_->core().restartTiming() and pairs it with the simulator's ttffSeconds. The core is moving these per-link accessors behind session(), so protocol() and restartTiming() now hang off that object. The old top-level names are probably going away, which means this file stops compiling unless it is updated. I could keep thin forwarding methods on the core, but that would defeat the purpose of shrinking its interface.

The update is purely mechanical. The window-title check stays as it is. The value_or(-1) fallback for a missing time to fix stays, and so does the factory-reset baud capture. Nothing in the behaviour should move.

The other tests that call streamRecognised, baudDetection and identification need the same treatment. I should search the whole project for any remaining uses of the old names.

The existing assertions are enough to pin this down. They expect NMEA once the receiver is identified, and they expect the measured time to fix to match the simulator.